An encoding run that fails or is stopped can leave a broken file at the target path, and it can destroy a good file that was already there. The final file name should only ever hold a complete result from a successful run. Any earlier file must stay intact otherwise.

Today BuildFfmpegRun always points FFmpeg at c.target_path. It builds target_url from it, and in the direct-AMR case it also sets run.amr_file to it. The front tries to clean up afterwards. It remembers whether the target existed, and it removes the target only when the run fails, the target did not exist before, and no termination signal arrived. So a killed run leaves a partial file under the final name, and a failed run over an existing target has already truncated it. Cleaning up after the fact cannot fix either case. The run has to write somewhere else, and the file gets renamed over the target only on success.

The front will pick the partial path and pass it in through a new RunSetup::output_path. Here I resolve a single "written" path, which is output_path when it is set and target_path when it is not. I use it for both target_url and the direct-AMR amr_file, so every place that wrote the target directly now writes the partial file. The mux paths that go through a temp file probably still end at target_url, which needs checking. Keeping target_path as the fallback lets callers that don't set output_path work as before. The partial name must keep the target's extension, because FFmpeg picks the container from it. A test should check that with output_path set, no argument names the target, and that direct AMR writes to the partial path.